During Excel contact import, today's date is converted again for every row that lacks an AddTime or UpdateTime. On date-time fields that means a time-zone lookup each time, which slows large imports. Blank-cell handling also treats text, sex and date cells inconsistently. Import should do this once and stay correct.

Right now ImportRows sets m_today to a plain QDate from vm::Clock::today(). StoreCell and ImportRow then hand that QDate to setValue for every row whose AddTime or UpdateTime is empty, so the field converts it each time. For a date-time field that conversion probably asks the time zone for the start of the day. I want to convert once per field instead and hold the results in m_today, one value for addTime and one for updateTime, because the two fields may have different types. If convert throws, I keep the raw QDate so the first row reports the error the same way it does today. I won't cache a single shared value, since it could fit only one of the two field types.

In StoreCell I also want cases that store a number or a date to return early. Those values are never blank, so they skip the trailing asString check. Sex now calls clear() instead of setting a null QVariant. Text and Memo fields keep their joined text, cleared only when it is all whitespace. Other types still go through the blank check. Tests should pin down that an empty AddTime on a date-time field gets today's start, that an unknown sex leaves the field null, and that whitespace-only text ends up null.